The reference text-only scan used by the differential test never folds the visible text. When a search runs with a CASEFOLD setting beyond plain ASCII, its results therefore cannot be compared against the program's. The reference should fold each document's whole visible text before scoring it, so that folded searches over text-only pages can be checked for agreement.

Today ScoreVisibleText reads the whole document and extracts its entire visible text in one go. It scores the first block for the title and META texts, then runs ScanRegion once over the raw text. Nothing in that path looks at context->plan->folding. Under a folding mode other than CaseFoldAscii, the program folds each document as it reads it, block after block. The reference would then be comparing folded matches against unfolded text.

I fold the whole text in one pass, after the first-block scoring, so the title and META texts stay as read. The steps are: size a buffer with FoldOutputCapacity(length), start a FoldState, call FoldText over the text, and add what FinishFolding flushes so that trailing state, such as a pending combining mark, is not lost. Then I update length and swap the buffer in. Folding everything at once is the point of the reference. Any bug in carrying fold state across block boundaries then shows up as a difference. Under CaseFoldAscii I leave the scan alone, since that path already agrees. The new differential test should run non-ASCII folding modes over both stored bytes and text-only pages. It should use vocabulary with combining accents, soft hyphens, non-Latin case, and stray invalid UTF-8 bytes.